A handler's pending-request count currently counts messages, not requests. Each message appended to a packed request adds one to the count. Gathered posts have their own path: their messages are counted all at once just before the request is queued. This makes the count and the bookkeeping around it harder to reason about. A packed request should count as one pending request however many messages it holds, whether it was appended to directly or gathered. The handler reference and the count should stay exact under concurrent posts. Gathered requests should not need a separate counting path.

Today `Assign` counts the first message through `CountPending`, and `Append` counts each further message as well. `AppendUncounted` skips that, and `CountAppended` later adds `messages_ - counted_` in one `fetch_add` before a gathered request is queued. `counted_` records how many were added, and `Clear` gives exactly that back with `fetch_sub(count)`, releasing the group reference when the result returns to zero. Because of this, `CountPending` takes a message count, and there is an extra member plus two entry points that exist only to keep the numbers balanced.

The simpler model is one count per request. `Assign` counts the request once. `Append` leaves the count and the handler reference alone, because the request it joins is already pending and already keeps the handler alive. `Clear` subtracts one and runs `OnRequestsDone` plus `Release` when that was the last pending request. With that, `counted_` goes away, `CountPending` drops its message parameter, and `AppendUncounted`/`CountAppended` are unnecessary. The gathering code can call `Append(nullptr, …)` and stop calling `CountAppended` in `Flush`.

`Append` still accepts a handed-over reference, and it must not leak it. Since the request's own count already holds the group reference, the handed-over one is simply given back by resetting the holder. A null holder means nothing to return. Appending to a request that no worker can see yet becomes the same as appending to any other request, so the gathered case needs no special handling. The header comments for `Assign`, `Append` and `CountPending` should now say "request" where they meant a counted message, and the one for `messages_` should no longer speak of counting.

Tests change meaning. The gathered test should expect a pending count of 2 both before and after `Flush`: the held request plus the gathered one. Pending counts can no longer show that the gathered messages reached the queue, so a queued-messages query on the request queue is needed to check that the messages are invisible before the flush and all present after it. The 70000-post concurrency test should post messages too large to pack, so each post is its own request and the pending count still equals the number of posts, with the reference count at 2.